The artwork tests check scaling and a few hand-drawn colours, but nothing catches the case where the bare tile, the clock's groove or the clock's bar fails to load from its SVG file. A failed load would leave a transparent hole on the board where a colour should be, and the suite would still pass. We want a test that fails when any of these pieces is missing, at every device pixel ratio.

Artwork is built for a given dpr, and the existing tests already run over the ratios that Ratios() supplies and read pixels back through Pixels(). The tile face, clockBacking() and clockBar() are drawn from SVG resources. If a resource path is wrong or the renderer rejects a file, these probably come back as empty or transparent images, and no current test would notice. I will add a data-driven test, boardArtIsDrawn, that reuses Ratios() so every scale gets covered. For each piece it samples one pixel at a fixed point in design pixels, multiplied by dpr: point 18,4 on face(1, false), which sits on the tile above its picture; 150,10 on the clock backing, which falls in the groove between two minute marks; and 20,5 on the bar.

Checking exact RGB values would break whenever the artwork is recoloured or antialiasing shifts slightly. So each sample must be fully opaque and pass a loose colour-class check instead. Light means value above 220 and saturation below 40, dark means value below 60, and amber means hue from 25 to 50 with value above 200. The samples sit in a table with a std::function predicate, so I need to include <functional>. QVERIFY2 reports which piece failed. The sample points must stay clear of edges and marks at every ratio, so they are placed inside the flat regions.